When a script reads a memo's Text and assigns it straight back, the text should stay the same. Only ANSI strings should be decoded in the memo font's code page. Today a wide string read back from Text is probably converted a second time, so round-tripping corrupts non-Latin text.

The memo's Text setter treats an assigned string as ANSI bytes and decodes them in the code page of the memo font's charset. That is why, with the charset set as in this test, the literal 'Б' ends up as 'Α' in the memo, while AnsiText gives back 'Б'. Text, though, returns a wide string. If the setter probably decodes whatever it is given, assigning that wide value back through a Variant would re-encode it and mangle it. The setter therefore needs to look at the Variant's string kind. Only ANSI strings go through the font code page. Wide strings are stored as they are.

I am keying on the value's type rather than on where the value came from, because a Variant carries that type and the script cannot mark its origin otherwise. The test should read Memo1.Text into a Variant and assign it back. It then checks that the memo still holds "Α\r\n". The existing DEFAULT_CHARSET case must keep passing.